When a script's Search meets a photo or folder whose name is not valid UTF-8, that entry is quietly left out of the job. The run still looks complete. Such entries should be noted in the run's log and counted as job errors. Each unlistable Search folder should count once too, so the run shows it fell short and by how much.

Today the script reader only tells MainWindow whether some Search folder could not be listed, through a single bool. LoadScript copies it into m_searchFellShort, StartLoadingScript sets m_runFellShort from it, and RunProcessDialog counts at most one job error. Entries with names that cannot be decoded are not reported anywhere. A yes/no flag cannot carry several separate losses. So I am turning it into a count: the reader gives SearchFailures(), and MainWindow keeps it in m_searchFailures.

In this file, LoadScript takes the count, and StartLoadingScript marks the run as fallen short when the count is greater than zero. RunProcessDialog then calls CountJobError once per failure instead of once in total. The reader has to reset the count in Load and Refuse, and raise it for each unlistable folder and each undecodable entry, with a note for each. A test should check the notes for each Search and that the count matches the missing entries.